Today a game is recorded only when something asks for it, typically a recording file for a test or a bug report. A player who has just finished a game has nothing to watch it back from. Every game should be recorded from its start, so that once it ends it can be watched. A separate file recording should still be possible alongside that. Very long games must not keep growing in memory. A game that is kept and later continued should carry its recording forward, so that a replay can reach the continued state. A watch, and any replay of recordings, should itself record nothing.

At the moment the runner holds a single `recorder_`, which is null in normal use and set through `record()` with a ready-made `script::Recorder`. Every input path checks `recorder_` and feeds it: fixture lines in `applyFixtureFile`, `mouseMove`, `mouseDown`, `tick`, and `start()`, which reads the outer size only when recording. When nothing was passed in, nothing is recorded. A finished game is therefore simply gone, so a "watch" feature has nothing to play.

I want recording to be the default. Alongside `recorder_` I'll add a `recordsGames_` flag, on by default, and a `recordNothing()` switch for the driver and for a watch. The watch in the SDL program calls `recordNothing()` before it plays. I'm not passing in a recorder any more. Instead, a private `recorder()` accessor creates the recording the first time it is used. It is built around an in-memory sink, with the optional extra sink from `recordAlso()` written to as well, and it returns null when nothing is recorded. Creating it lazily means the call sites keep the same "if there is a recorder" shape. It also means the optional file sink can be attached before the first line is written, so the fixture's lines still go into the file. Each call site switches from `recorder_` to `recorder()`. `recordedGame()` exposes the `MemorySink` of the game last finished, held in `recorded_`.

Memory use needs a bound. An hour's recording is roughly 10 MB, so I'll set `kRecordingInMemory` at 16 MB. A longer recording goes on into whatever `recordOverflowInto()` supplies, which is the store in practice. I'm passing that as a plain function pointer with a context, matching what `MemorySink::Overflow` takes. If no overflow is given, what happens at the limit is up to the sink's own rule, and I need to check it behaves sensibly there rather than assume.

Game boundaries also need handling. `newGame()` already calls `finishRecording()`. After that I reset a `recordingEnded_` flag so the new game gets a fresh recording. While it is set, nothing more is recorded for the ended game. `recorder()` has to respect that flag, or input after game over would start a stray recording. `finishRecording()` should move the finished memory sink into `recorded_`; I still need to look at how it does that.

Continuing a kept game is the subtle case. `continueFrom` now takes the lines recorded before the game was kept, as an optional, and stores them in `continuedRecording_`. The new recording then starts from those lines rather than from the continued state. A game kept by an earlier version carries no such lines, so its recording starts at the continue point. Its replay cannot reproduce that state, and the watch should refuse it. For the lines to exist at all, `offer()` has to hand `recorder_.get()` to the keeper so it can save them with the game. That needs a matching change in `GameKeeper::offer`, and `keptRecording` has to hand them back when the game is continued.

Tests should pin down the following. A plain game finishes with a non-null `recordedGame()` whose lines replay to the same end. `recordNothing()` leaves `recordedGame()` null. `recordAlso` writes the fixture's lines to the file too. A new game starts a separate recording. A recording past the limit spills into the overflow, with what memory held written first. A continued game with its saved lines records the whole game, while one without them starts at the continue point and a watch refuses it.